When a check decides to correct or void a step, its decision is not stored with the correction itself. The correction can land on the tape while the check's mark is missing, or the other way round. The mark should be written in the same transaction as the correction, so the two always land together or not at all.

Today the correction run writes the changed rows, then the log through WriteLog, and for a void it moves the breaks with MoveBreaksAfterVoid. All of this goes through the same Statements, and any failure goes to Fail(). Nothing in that sequence records what a check decided. CorrectionRequest is gaining a checkStatus field, with 0 meaning none, so the request can now carry the decision. The correction writer must store it next to the log entry instead of leaving it to a separate write that could succeed or fail on its own.

I'll add a WriteCheckMark step right after WriteLog, and only when checkStatus is nonzero. It creates the MyCheck table and its index if they are missing, since older tapes won't have them. It then inserts the id, the time, and the status as a one-character text. The time is request_.time, or LogTime() when that is empty, matching the log's convention. A failure goes through Fail() like the other steps. A test should pin down that a corrected or voided check leaves exactly one MyCheck row with the right status and time. It should also check that a correction without a check creates no row, and that a failed correction leaves no mark behind.